In the record dialog, the code's "Max. délka" and the 50-character limit of the four free fields count UTF-16 units instead of characters. A character beyond the basic plane, such as a clef or an emoji, therefore uses up two places. Pasting 30 clefs into "Pole 1" does not keep all 30, and an "x" typed after them is refused. The "(Max. N znaků)" label promises characters, so every limit should take N such characters, whether typed, pasted or dropped, and no more. No character may be split in half, and the table and the saved data file must keep exactly what the box shows.

Today the record dialog's limits are set on the line edits through plat::SetLineMaxLength. The code box gets the kNoLimit value, and the rules object TPravidlaKodu enforces hlavni->MaxDelka. The four free fields get kFieldSize, which is 50. The existing test shows how this counts. With MaxDelka at 6, the code "ab", a face and "c" leaves exactly one unit free, and a clef is refused whether typed or pasted. A free field holding 49 letters refuses a clef too. So the limit is really a count of UTF-16 units that takes care not to split a surrogate pair. It is not a count of characters.

The cause is the unit of measure, not the splitting. Nothing half a character reaches the file today, but the limit is wrong for anyone writing symbols outside the basic plane, since each one costs two. One idea is to raise the field limits to twice the value. I reject it because it would let 100 ordinary letters into a 50-character field. The counting has to be in characters everywhere the limit applies. For the code, I drop the per-edit maximum entirely and let TPravidlaKodu own the limit, counting characters. That way there is one authority and not two that can disagree. The free fields keep going through plat::SetLineMaxLength with kFieldSize, and that helper probably has to count characters as well; it still needs a look. The import path has the same flaw. ZaznamyTxt cuts codes with plat::LeftWhole to kFieldSize, and I switch it to a character-counting cut, plat::LeftCharacters, so 51 clefs become 50 and not 25.

The edge cases decide how the tests read. At the last free slot, one more character of any width goes in, and nothing goes in after it. A paste that does not fit takes the whole characters that fit, in order. With 48 letters in a free field, pasting clef, "y", clef keeps the clef and the "y" and drops the second clef. A drop inserts its text at the cursor, so it must obey the same cut. A full box should refuse quietly, without the beep the digits rule uses. The saved XML must never contain the replacement character.

The existing test needs new numbers. MaxDelka goes to 5, so "ab", face, "c" and then a clef exactly fill the code, and a second clef pasted afterwards finds no room. The free field starts at 48 letters. The expected kod and pole2 columns and the file contents follow from that.

I add tests that pin the class, not one instance. The first is the reported case: 30 clefs pasted into "Pole 1", then End and "x", reached by Insert in the main grid, checked in the field, in the table, and as thirty &#119070; before the "x" in the file. The second is a table of boxes: the code at 8 and at 50 without the digits rule, and each of the four fields at 50. Each box is filled four ways: typed one by one, pasted N+1, dropped N+1, and N−1 letters followed by a clef. Afterwards an "x" and a face must both bounce. Each run checks the stored column and the count of &#119070; in the saved file, and after all the runs the test checks that no beep sounded. The third goes through "Konfigurace" to set 12 without the digits rule. It checks the "(Max. 12 znaků)" label, then that 13 typed clefs keep 12, and that a second record created by Insert keeps 12 from a paste of 13.

Alongside this, the keyboard-driven dialog tests get the same 30-clefs scenario through real key sequences. The import tests check that fields and codes of 50 clefs stay whole, that 51 are cut to 50, and that the saved file holds exactly 50 × 9 clefs.